The shape of a recovery log's name ("Log-<stamp>.txt", or with a "-<n>" suffix) is spelled out separately where such files are created and where a journal recognises them. The two rules can drift apart, and the recogniser accepts names no run would create. Creator and recogniser should agree exactly.

Today CreateRecoveryFile in the keeper builds names by hand. It makes "Log-" + stamp + ".txt" for the first try and adds "-" + n for later tries, looping while n < 1000. Separately, IsTargetName in the journal code accepts logName itself, or any name that starts with "Log-", ends with ".txt", is longer than 8 characters and has only digits and dashes in between. That check is much looser than the stamp format "yyyyMMdd-HHmmss": "Log-1.txt" or "Log---.txt" pass. Nothing ties the check to how names are actually made.

I'll declare RecoveryFileName(stamp, n = 1) and IsRecoveryFileName beside EndOfWorkLine and IsEndOfWorkLine, which already pair a builder with a recogniser. The keeper will include the format header and build every candidate through RecoveryFileName. IsTargetName will reduce to a name == logName check plus IsRecoveryFileName.

The recogniser should require exactly 8 digits, a dash and 6 digits. It should allow an optional "-<n>" with n from 2 up, without a leading zero. It should reject "-1", since the builder never produces that. I won't cap n at the keeper's loop bound, because the loop limit is a policy, not part of the name.

Tests should round-trip builder output through the recogniser for n = 1, 2 and a large n. They should reject short stamps, "-1", "-0", leading zeros, stray dashes, a wrong prefix and a wrong extension. Any other users of the old loose match probably need a look, since it now rejects more names.